The process snapshot on Windows gives each running process only its executable file name and id. Anything that needs to tell which program a process really is has no way to do so, because two different programs can share a file name such as "setup.exe". Each process entry should also carry the full path of its executable when it can be read, and an empty string when it cannot. A path that does not belong to the process named in the snapshot must never be reported for it.

Right now ProcessSnapshot walks a Toolhelp snapshot. For each entry it copies szExeFile, bounded with strnlen, and pushes a ProcessInfo holding the name and th32ProcessID. The snapshot gives no path. So for each process I open a handle with PROCESS_QUERY_LIMITED_INFORMATION and ask QueryFullProcessImageNameA. ProcessInfo needs a third field for the path, and I should check its declaration and every place that builds or compares it. Toolhelp's module enumeration is the other way to get a path, but it is heavier per process and fails across bitness, so I am not using it.

Several cases need handling. Process id 0, the idle process, has no image, so I skip it. OpenProcess fails for protected or foreign processes, and then I return "". I start the buffer at MAX_PATH. If the call fails with ERROR_INSUFFICIENT_BUFFER, I grow it once to 32768. Any other error, or still failing at that size, gives "". The harder case is id reuse: the snapshot is stale by the time I open the id, so another process may now hold it. To catch that, I compare the file part after the last backslash with the snapshot name using EqualsNoCase from base/StringOps.h, and drop the path if they differ. This check cannot catch a reused id whose new program has the same file name.

A test should check that the current test process appears with a path equal to its own module path. It should also check that the idle process (id 0) gets an empty path and that no returned path has a file name different from its entry's name. A helper copied under a known name into a folder whose name holds blanks would make the path comparison concrete.